A form window drifts from its model in three ways. Turning ControlBox off on a window that is already shown leaves the close button and system menu in the title bar, and closing from there still works. Every sync repaints every control, so a timer whose handler changes nothing repaints the whole form on each tick. And when the model refuses user input, such as typing into a locked text box or picking a row in a disabled list, the widget keeps showing what the user did. The window should show the model's state and repaint only the controls that changed.

As I read the frontend, FormWindow computes its window flags once, in the constructor from FlagsOf(form). Nothing recomputes them when the form's ControlBox changes later. Sync walks the form and pushes state into the widgets. It has no notion of what changed since the last pass, so it touches everything. The widgets forward user input through the dispatcher to the model. When the model declines the input, for example a locked Text1 keeping its text or a disabled List1 keeping ListIndex at -1, nothing puts the widget back, because the next sync either does not come or does not count that control as changed.

For the title bar, I want the flags the window was built with remembered as title_bar_flags_. Sync can then compare FlagsOf(form) against them and reapply only when they differ. Changing window flags on a visible Qt widget hides it, so Sync has to show the window again. The test checks isVisible after each toggle for that reason. While ControlBox is off, a close request must be ignored, so the form stays Loaded and shown.

For repainting, the model already appears to stamp changes with LastChange rather than a plain change counter. Sync can return early when it has synced before, the user has not acted, and the stamp equals the last one it saw. After that, it updates only the controls changed after that stamp. The first sync still does everything. I thought about diffing widget state against the model on every pass instead. That still walks every control and tends to trigger repaints through setters, so keying off the model's stamps is cheaper and more direct.

User input needs its own path. Dispatch will set user_acted_, so the next Sync runs even if the model's stamp did not move. A refused edit produces no model change, and without this flag the early return would leave the typed text on screen. The same reasoning covers the list's current row. Since Sync is where widgets are written, it presumably rewrites them from the model on that pass. I need to check that whatever drives Sync after a dispatch runs before the test reads the line edit back. The test assumes the restore has already happened when the signal returns.

The tests pin this down. TheTitleBarFollowsTheControlBox checks WindowCloseButtonHint before and after each toggle and WindowSystemMenuHint after turning ControlBox off, checks visibility, and checks that Window().close() leaves the form loaded. ASyncRepaintsOnlyTheControlsThatChanged counts QEvent::Paint per widget with an application-wide event filter kept in a std::map. After a Label2 caption change, the label must repaint while the grid's viewport and Picture1 must not. A timer whose ticks change nothing must repaint nothing at all. AWidgetTheModelRefusesShowsTheModelAgain covers the locked line edit and the disabled list.

The repaint test has edge cases of its own. A focused text field's blinking cursor repaints it without any sync, so the test clears focus first. Qt may deliver repaints across several event loop passes, so a small Settle helper processes events three times before counting. The Timer1 interval change is itself a change, so its paints are cleared after syncing and before waiting for two ticks. Only the ticks' quiet period is measured.